The AVX test host offers parameters that can only be read at a time through GetValueAt. That is not enough to test the plug-in's parameter-update path, where the host reports a change and the plug-in reads and writes other parameters. Those writes can be plain values, keys on animated parameters with the plug-in's interpolation, or the parts of a point or colour. Tests need host parameters that accept and record these reads and writes, plus a way to get the library object from a loaded plug-in, so they can check what the plug-in actually changed.

Today HostParameter keeps a value type, the value's bytes, a slider range and a list of the times it was asked about. Besides GetAttribute it implements only GetValueAt, which logs the time, checks the type and size, and copies the bytes out. Every other slot of IAVXParameter is an empty ReservedN stub. The interface now declares real methods: GetValue and SetValue in place of two of those stubs, and SetValueAt and GetComponent after GetValueAt. It also adds IAVXKeyframes, which is reached by asking the parameter for kIidKeyframes. Because these are pure virtual, the host class will not compile until it implements them.

I'm going to make HostParameter a small in-memory model. GetValue and SetValue check the type and size against the stored value and then copy. SetValue increments a `writes` counter so a test can assert that the plug-in wrote, or did not write, a parameter. SetValueAt is the write for a value that is not animated, so it accepts only time 0.0 and otherwise forwards to SetValue. GetValueAt keeps logging times and then defers to GetValue. I'm also adding an As<T>() helper that copies at most sizeof(T) bytes out of the value. Tests can read back a double or an int without reinterpreting the buffer, and a short buffer can't be overread. The helper is a template in the header and uses std::memcpy and std::min, so <cstring> and <algorithm> go in there.

For animation I'm adding HostKeyframes as a member of HostParameter rather than a separate heap object, so it lives exactly as long as its parameter. Each key holds a time, the value's bytes, and a flag saying whether it was given the plug-in's interpolation. AddKey inserts the new key before the first key with a later time, which keeps the list in time order and places a new key after any existing key at the same time. FindKey returns the nearest key and the signed distance to it, and fails when there are no keys. SetKey and AddKey accept only the slider type. SetInterpolation accepts only kKeyInterpolation. The parameter hands out its keyframes through an Answer override only when `animated` is set, so a plain parameter still looks unanimated to the plug-in.

Compound parameters get a vector of HostParameter components, and GetComponent AddRefs the element it hands out. There is one edge case here: the vector must not grow after a test has handed out a component, or the pointer will dangle. Tests should build components up front. Bounds checks on k reject a negative or too-large index with kAvxInvalidArgument.

Separately, LoadedAvx needs NewLibraryObject, which returns a new object of the copied-in library for the caller to release, or null. The update component is probably created from there rather than through NewEffect. Its implementation in the test host source still needs to match the way the factory is used in NewEffect. The Background/Transparent label rule is also moving into a shared HidesChoiceLabel declaration, so the update path can apply the same rule. That is outside this header.

Tests should cover several behaviours. A change notification writes only the expected parameters, which the `writes` count shows. Keys added at out-of-order times end up sorted. Keys the plug-in adds are marked interpolated. An unanimated parameter never exposes kIidKeyframes. SetValueAt at a nonzero time is refused. Component values can be read back through As<T>.